The test for a write failure partway through a site-search answer is meant to fail inside the page body, after the headers. Its failure offset of 300 bytes may now land too early. The test should still check the mid-body case: exit code 1, nothing added after the failure, and the operator's note.

The test makes FakePlatform fail output at byte 300 with write error 101. It expects RunWith to return 1 and the output to stop at or before 300 bytes. The output must still begin with the Content-Type header and contain no "Exception", and the note must name what failed. The test is about a failure while the answer is being written. That only holds if the failing byte falls in the body, past the headers. Other parts of the site-search output are changing alongside this, such as rows cut short with "…" and notes prefixed with "site search: ". So 300 is probably now too close to the start to be sure of landing in the body.

I'll move the failing byte to 1500 and add a comment saying it sits in the body past the headers. The size bound moves to 1500 too. Everything else stays the same: the header prefix check, the ban on "Exception", and the expected notes. Together they still show that nothing such as an error page gets written after the broken write.